When spoiled replies are dropped and asked for again, the status line says only "N spoiled replies dropped, asked for again". It gives no hint whether they were dropped during a step's result or during the background poll of the instrument between requests. Users reading the status line should be able to tell which it was when it happened during polling.

The end-to-end test EndToEnd.ChecksumErrorsKeepTheProgramAndTheReport gathers every status-line message. It checks that none says "spoiled", and that all but one carry a dropped-reply count. It then requires each count to match exactly "N spoiled repl(y|ies) dropped, asked for again". When the dropped replies come from the poll between requests, the wording should say so, so the status line tells the user where the loss came from. That means the status-line code, which probably lives in another file, needs to append "while polling the instrument" in that case.

I'll leave the count and size assertions as they are. The regular expression gets an optional group, " while polling the instrument", placed between "dropped" and the comma, so both the plain result wording and the polling wording match. Making the group optional, rather than writing a second pattern, keeps the one-line check strict and anchored at both ends. I'll also note on the comment that the counts stand beside a result as well as beside the poll's between requests.